Today RunUpdFlagSQL only checks that a layout's stored version still matches the one the client read. Two sessions can both pass that check and then both save, so one save silently overwrites or undoes the other. While one session is saving a layout, others should be refused. When a session goes away, the layouts it was holding should become free again.

Today the RunUpdFlagSQL handler calls LayoutStore::isCurrent with the class name, layout name and stored version text. It answers 1 when they match, or throws the "已被他人更新或删除" error. Nothing is remembered between that check and RunInsUpdSQL, so a second session can pass the same check in the gap. I want a process-wide save lock per layout, taken at RunUpdFlagSQL time. A check only in the header would not help: the locks have to be shared across ProgramServer objects, so I keep them in a singleton LayoutLocks inside LayoutStore. Each server gets a holder id from newHolder. The key is the database pointer, the store's lockScope, the class name and the layout name, so the same name in different company databases does not collide. The new lockLayout takes the lock first and then checks isCurrent. If that check fails, it releases the lock so it does not hold a layout it cannot save.

The update path in insertOrUpdateLayout must refuse when heldByOther reports a live lock. Locks expire after kLockLifetime, so a client that stalls does not block the layout forever. The destructor calls releaseAll, which means the header needs a destructor declaration, a holder member and the include. Tests should pin down these cases:
- a second session is refused with the "正由他人保存" message;
- a session can re-acquire its own lock;
- a stale version leaves no lock behind;
- an expired lock can be taken over;
- destroying a server frees its locks.